A header that repeats one column name many times, as a damaged download can produce, makes every lookup of that name in `CParserResFile` walk the whole list of its positions. Lookups should stay fast with such headers. They should still return the field of the last same-named column the row actually reaches, for rows of any length.

`findCell` currently takes the positions recorded for a column name. It walks them from the back until it finds one below the row's field count, then returns that cell, or nullptr if none fits. For a short row under a header with thousands of copies of one name, almost every lookup walks nearly the whole vector, so the cost grows with the number of repeats on every call. The positions ascend, so I can use `std::lower_bound` on `count` instead. The element just before the result is the last position the row reaches. If the result is the first element, no position fits and the function returns nullptr, as it does now. This keeps the existing meaning of "last reachable column" without changing how the header is stored.

The test should build headers with a few repeats and with thousands. It should interleave two names and use rows of length 1, 2, 3 and 4, one short of the column count, exactly the count, and one past it. For each row it should check that both names read the field of their last column reached, and that a name the row never reaches reads empty.